The gamma/chi-square/Poisson comparison tool against Boost has a way to list each function's N worst rows, but it ranks them only by our kernels' relative error. When Boost's max error is higher than ours, there is no way to see which inputs cause it. That makes it hard to explain the Boost column in docs/accuracy.md. I want the same worst-row listing available ranked by Boost's error, chosen from the command line.

Right now main checks for exactly two arguments with "--worst" as the first and then sets `worst` from the second. In the per-function loop, each row's kernel error `e` goes into both `ours` and the `ranked` vector. The Boost error is computed inline and only pushed into `theirs`, so the worst-row listing can only ever reflect our kernels. That is the only reason Boost's bad rows can't be listed: the ranking key is fixed to `e`.

The smallest fix is a second option, "--worst-boost N". It sets the same `worst` count and also a `rank_boost` flag. I'll compute the Boost error once as `eb`, push it into `theirs`, and pick either `eb` or `e` as the ranking key. The sort and print path for `ranked` then stays as it is. I'd rather not copy the ranking loop or keep a second ranked vector, because the two modes differ only in the key. Both options need argc == 3, so combining them isn't possible and the flag can't disagree with the count. The summary table stays the same in both modes, since `ours` and `theirs` are filled as before. The header comment needs the new usage line. A quick check should confirm that the top rows under --worst-boost have Boost errors matching the max (Boost) column. Separately, the gamma and chi-square ppf/isf bounds in the mpmath test are being tightened to 2e-13.